Objects in the generated park scenes don't sit on the ground: trees, bushes and houses float visually because nothing darkens the ground beneath them, and the animated figure has the same problem. Soft ground shadows are wanted under these things so the scenes read properly. The distant woods can do without them, to keep their cost down.

Today ParkKit has one material per Mat, up to glow, and most pieces go through add(), which paints the piece with a colour stream and appends it to the caller's group. That colour stream is the problem for anything translucent. A shadow is a dark, 30%-opaque NO_LIGHT oval, and vertex colours would stand in for the material's opacity, so the shadow would come out solid. Glass has the same issue. So I add a shadow material. Then glass and shadow pieces go to a see-through twin of the group: the same layer, with the colours cleared. seeThrough() finds the group by the address of its mesh. Anything else is a caller error, so it asserts. Groups also keep their own name now. The alternative is one global transparent group, but that would lose the per-group layer.

shadow() puts an oval nudged away from the sun, with its size and height given by the caller. Houses size it from their footprint rotated by turn. Trees use their height. A castShadows switch lets the far wood skip shadows. The figure probably needs its own shadow material in its builder. A test should check that shadow and glass geometry lands in the "<group> see-through" group with no colours, on the right layer, and that the wood adds no shadow triangles.